The two symlink tests in the special-files suite each build the same setup by hand: an outside temp folder holding precious.txt, a log folder, and OmbrixLog.1.Runner.log as a symlink to that file. The setup is duplicated and easy to let drift, and adding more link scenarios would copy it again. I want the tests to share one setup that is defined in one place, with each test keeping its current checks.

Right now ALinkIsNeverOpenedThrough and LinksAreMovedAndDeletedThemselves both start with the same five lines: two CTempFolder locals, the target written as "precious.txt" with "keep me", the link path built under the log folder, and an ASSERT_EQ on symlink returning 0. After that setup, one test checks that CExclusiveFile refuses the link while the target itself opens. The other renames the link with RenameFileNoReplace into OmbrixLog01.1.Runner.log. I'm moving the shared part into a gtest fixture, LinkedLog, and switching both tests to TEST_F. Their names become IsNeverOpenedThrough and IsMovedAndDeletedItself, so the test names read well under the fixture name. I'm choosing a fixture over a helper function because the two folders have to outlive the setup call, and members keep them alive for the whole test.

The setup has to go in SetUp, not a constructor, because ASSERT_EQ needs a void function. If symlink fails, the fatal assertion skips the test body, which is what the inline ASSERT did before. Member order doesn't matter here: outside and folder are declared before target and link, but those are plain std::filesystem::path members assigned in SetUp. Each test's body stays the same apart from now using the members. The FIFO test stays a plain TEST. The rest of the rename test needs a check that it still refers only to folder, link and target and no longer uses locals that are gone.